When logging out, the frpc clean-up kills the running tunnel processes but answers right away. At that point those processes may still sit in the process table, and their last events may still arrive. A late log line can then land after the config folder has been removed. Logout should only answer once every process it killed has actually ended and been reaped, with a bounded wait so it never hangs.

Right now the POSIX child handle can only kill. The reader thread owns the reap: after waitpid it closes the pidfd under ChildState's mutex and emits Terminated, and nothing on the outside can tell when that has happened. So logout_cleanup sends SIGKILL, removes the folder, and returns while zombies or their final events are still pending. The Child interface needs a way to wait, bounded, for "ended and reaped", and PosixChild needs a reaped flag. I'll set that flag under the same mutex where the reader closes the pidfd, and signal a condition variable after dropping the lock. wait_reaped then waits on that condition with a predicate, which also covers the case where the reap already happened. I'm not polling /proc or waitpid from the caller, because the reader thread already owns the reap and a second waiter would race it.

In logout_cleanup, retire_entry will return the killed child. I'll collect them under the registry lock but wait outside it, because the processes' last events take that lock. All the waits share one overall deadline, and a timeout only logs a warning. The test fake needs the method too, plus a way to hold the child. Tests should check that wait_reaped is false while the child is alive, true after kill, and that the /proc entry is gone afterwards. They should also check that logout blocks until a held fake child is reaped, and that no frpc pid is left when logout returns.